The test helper that adds a locality record spreads one record over ten lines, mixing the fields each caller passes with the fixed coordinate of 45° 20' 10", 9° 50' 5". It should read compactly and keep those two kinds apart, while writing exactly the same record.

Today addLocality hands addRecord a single list of ten field/value pairs. The caller supplies AREA, LOCALITA, PX and PY. LAGR, LAMN, LASE, LOGR, LOMN and LOSE always carry 45, 20, 10, 9, 50 and 5. Because it is one long list, it is laid out one pair per line, and the fixed coordinate is buried among the values that change. I want two groups instead: the caller's fields first, then the six degree/minute/second fields. That way the fixed point sits together on its own line and matches the comment above the helper. Keeping a single list would only allow reordering, so the two kinds would still be mixed in one block.

This means addRecord has to accept a second group of fields. That part lives with addRecord, and I still need to check that it merges both groups into the same record. I also need to confirm it does not treat the second group differently, for example by type or order, in a way that changes what gets stored. The tests that already use addLocality should pin this down. They should still find the same area and name, the same PX and PY, and the same degrees, minutes and seconds for every locality they add.